The explosives catalogue lists names in whatever order the database gives. On a file database that is code-point order, and on a server it follows the database's collation, so the same catalogue reads differently on each. Explosives should appear in one order on both, the alphabetical order a Russian reader expects: ignoring case, with numbers taken by value, and Latin names after Cyrillic.

Right now readExplosives returns the rows as the query gives them, so the order depends on the database. SQLite compares code points, which puts capitals before lowercase and breaks up «Тетрил» and «ТЭН». A server follows the collation its database was created with. The scenario listing already handled this with its own Russian QCollator in numeric mode, falling back to a plain comparison on ties. I want that rule in one shared NameOrder comparator, so scenarios and explosives sort alike without each copying the collator code. In readExplosives I use std::stable_sort over the records by name. explosiveNames probably builds on the same reading, but I still need to check that it gives the same order.

The tests that sorted with a plain std::sort, or relied on the file's own order, now have to sort with NameOrder. That covers the editor's grid check, plus an explicit «Тетрил» before «ТЭН» assertion, and the server migration comparison. The new test inserts nine names in a scrambled order on both the file and the server. The names cover numeric prefixes (2 before 10), mixed case, ё next to е, and a Latin name. It then pins that both readExplosives and explosiveNames return exactly the expected list.